Window placement only looks at the full screen size. It ignores panels, docks and the window frame, so on a 1024 x 768 screen with a taskbar the window can run under the panel or off the usable area. The whole framed window should stay inside the usable area, and anything that does not fit should scroll, as it already does on small screens.

Right now `startupGeometry` takes only a `ScreenSize`, and `shownGeometry` takes a `ScreenSize` plus the start-up geometry. They return a client-area geometry (left, top, width, height, maximised) that assumes the whole screen is free. Take 1024 x 768 with a 32-pixel bottom panel, a 30-pixel title bar and a 2-pixel side frame. The client height of 740 plus the frame does not fit in the 736 rows left. I want a separate pure rule in the core, next to the existing ones. It takes the usable area as a plain `ScreenArea` struct plus the frame's extra width and height, so it can be tested without Qt, and the existing rules keep their meaning. It first caps width and height at the area minus the frame, then clamps left and top. Shrinking first keeps the clamp's upper bound at or above its lower bound. If the area is no larger than the frame in either direction, as with a default all-zero area, the geometry comes back unchanged. The maximised flag passes through untouched.

Tests should pin down four cases. The 1024 case shrinks to 1022 x 704. The centred 1280 x 1024 placement stays where it is. A window whose top sits above a top panel gets pushed down to the area's top. An empty area changes nothing. Next, the window placement (probably `placeForScreen`) needs a look so that it passes in the real available geometry and frame sizes.